The search benchmark's question is about aspirin, and its listing query asks for "aspirin mortality", but neither word exists in the synthetic library's vocabulary. The keyword side of search therefore matches almost nothing, and the timings do not reflect real queries. The benchmark should ask with words the synthetic chunks actually hold, at realistic frequencies, and it should print the question it used.

Right now the benchmark embeds a fixed English question, and the HTTP listing timing requests "/references?q=aspirin%20mortality". The synthetic libraries are built from their own generated vocabulary, so "aspirin" probably matches no chunk. Keyword ranking is then nearly free, and I would be timing the meaning half of search only. Search is also about to change so that it weighs query words by how many chunks hold them: words held by more than half the chunks are dropped, and selective ones rank on their own. To exercise that, the query needs words of known frequency.

The testing helper now exposes synthetic_word(rank) in place of the single rare word. Per its comment, rank 300 is held by about a seventh of the chunks and rank 2,000 by a few in a hundred. I will build kQuestion around those two ranks while keeping the common English words. The listing query will use the same two words, so the HTTP numbers match the direct search path. Since the question is no longer readable at a glance, I will print it at startup. I also need to check that no other caller still uses synthetic_rare_word.